The operator window has no way to turn desktop notifications on or off. Add a saved switch for them to the settings, on by default, so that the choice can be changed in the settings view and is kept across launches like the other preferences.

The Setting enum today holds exactly twelve settings, in save order, and kSettingCount is 12. The settings table is a std::array sized by that count, and save() writes every key in table order. Comments in several places, including the one on save(), say "twelve". A new switch has to live in the same enum and table so it is stored and read through the same path. I am appending it after OperatorUnlocked instead of putting it beside the other switches. That leaves every existing index and the save order of the old keys as they are, and the table check (tableFollowsEnum) still pairs each row with its enum value.

The count goes to 13. The comments should stop naming a number, so I do not have to edit them again next time. The table row stores the switch under zqtDesktopNotifications, as a boolean that defaults to true. AppState needs an accessor for it, and the settings view needs a row for it. The tests should pin three things: the key order with the new key last, a boolean default of true, and a saved file whose size is the table size plus the token key rather than a hard-coded number.